Library headers are included by bare paths like "core/…", "host/…", "platform/…" and "runtime/…". These are generic enough to collide with other projects' headers or with this repo's own "tests/…", "bench/…" and "examples/…" trees. Includes should carry a clear kestro namespace prefix so consumers and internal code agree on one unambiguous layout.

This file is a test or example harness. It pulls in the antifraud database, database driver factory, device local data source, location manager, mock-flags detection, the orvo SDK host header, version, location source selection, notification center and executors, all through unprefixed paths. Those roots are too generic to stay unambiguous. The fix is to rewrite every library include as "kestro/…". I keep "examples/backend/local_backend.hpp" and "tests/core/data/temporary_directory.hpp" as they are, because they are project-local helpers and not library headers. Nothing below the includes needs to change, and the namespace stays Tolvane.

The same rename runs through the benches, the other tests and the fakes. So it only holds if the headers really move under a kestro directory, or the include roots are set up to map that prefix. I still need to check that in the build configuration. The one-time edit is better than adding a second include root as an alias, which would leave both spellings valid and let the old style creep back in. The check for this is that the whole tree builds with the old unprefixed roots removed from the include paths. Existing tests cover behaviour, which this does not change.